Today a web-site user holds a single "reload value" secret, and the identity tied to the account is just the earliest one created. Users should instead have every identity seen logged in as them linked to the account, with one chosen primary identity that a reload hands to the others. Site logins should use sessions. The demo data has to fit this new account shape.

The demo seeding in FillDemoData creates the "demo" user by calling AddUser with a RandomToken(40) as its reload value. The comment there explains that the value is generated rather than built in because the web site gives it out at login. Storage is moving away from reload values. The users table loses its reload column and gains primary_identity, a sessions table is added, and AddUser now takes only the name. So this call no longer compiles, and the Tokens.h include is only needed for the token. I pass just the name and drop the include and the comment. I do not link any identity or set a primary identity here, because the demo user gets them when the site sees someone log in.

Other callers of FindUserByReload and IdentityOfUser, such as the web handlers, probably need a look too. A test should check that demo seeding still succeeds and that ListUsers reports "demo" with an empty primary identity.